When a user adds each disc folder of a multi-disc book (for example "Saga CD1" and "Saga CD2") as a library root by itself, the scan handles the roots separately and the book splits. The discs should merge into one book keyed to their common parent folder. Files should be ordered by disc, and the order key should use the parent's full path because no root contains it.

Disc folders are already merged when they sit under a shared root. That grouping probably happens inside one root's walk, relative to that root. When the disc folders are the roots themselves, their parent lies outside every root, so each root becomes its own book or gets skipped. I want the scan to spot roots that are sibling disc folders and make one book from them. The id should be the parent path plus "|saga" (the lowercased base name), dir should be the parent, and each file's rel should be relative to the parent, such as "Saga CD1/a.mp3". The order key is normally relative to a root. Here there is no such root, so the whole parent path followed by "/Saga" has to stand in.

Root order matters. The test passes CD2 before CD1 and expects files sorted by disc, so merging must not keep root order inside the book. This needs a look against the existing test, which keeps roots in the given order across separate books. The test should check all of it: exactly one book, its id, dir and order, and the two files in disc order.